Cutting a segment asks the uniform grid for every box near it, then throws most of them away with a cheap test: the segment itself and boxes that don't actually touch. Those rejected candidates are still gathered and sorted on every query, which wastes time in a hot loop. The grid should be able to leave them out as it collects, while existing callers of Query keep getting the same results.

Today UniformGrid::Query clears out and returns early if the grid holds no ids. If the query box falls in a single cell, it copies that cell's ids. Otherwise it bumps the stamp counter, refilling stamp_ with zeros when the counter wraps, walks every cell in the box, pushes each id the first time it is met and sorts the result. CutSegment then loops over set.near and skips j == i and boxes that fail BoxesTouch. So every rejected id is pushed and sorted for nothing. I'll give the grid a templated query that takes a keep predicate and applies it while collecting. Query becomes that same call with a predicate that keeps everything, so its contract does not change.

Because the body is a template, it moves into the header along with the algorithm include. The stamp wrap-around has no template parameter, so it stays out of line as a private NextQuery. One detail matters: the stamp must be set before keep is called, so an id the predicate rejects is not asked again when it shows up in a later cell. That way keep runs once per id. The single-cell path needs no stamp because a cell lists each id once. A test should check that results stay ascending and free of duplicates across several cells, that keep runs once per id, and that Query still matches its old output.